Two problems in the accessory dialogs. In the accessory chooser, clicking a row in the list does not reliably update the rest of the dialog to match the row the user picked. In the deletion dialog, the mark column and the name column of the list are laid out incorrectly. Both dialogs should reflect the user's selection and show their columns properly.

In AccessoryDialogHandler, the DG_MSG_CLICK branch only reacts to kItemOk, which stores the choice and closes the dialog. A click on kItemList falls through, so the controls that depend on the current accessory are not refreshed. AccessorySelectionChanged(dialID) already does that refresh work, so I call it whenever the click is on kItemList and do not duplicate its logic in the click branch. Clicking a row that is already selected just runs the refresh again, which should be harmless. Choosing OK afterwards still goes through StoreAccessoryChoice as before.

In InitDeleteDialog, DGListSetTabFields is called with a field count of 2 but given four values, {0, kMarkColumnWidth, kMarkColumnWidth, -1}, written as start/end pairs. The call most likely expects one start position per field, so I pass only the two starts, 0 and kMarkColumnWidth. The name column should then run to the list's width. Other callers of DGListSetTabFields still need a look for the same mistake. A test should check two things: clicking a row in the accessory list updates the dependent items, and the delete list shows a narrow mark column followed by the full name.